The monkey test's message-box handling is a one-off. It starts a zero-interval QTimer that keeps looking for a modal QMessageBox, dismisses any it finds and counts them. Other tests carry their own slightly different copies of the same idea. The monkey test should use the same shared modal-box watcher as the other tests, so that boxes are caught and counted the same way everywhere. Its summary should still report how many message boxes were shown.

At present, randomActionsKeepTheWindowSound sets up a QTimer with interval 0. Its lambda, while the box's own event loop runs, checks QApplication::activeModalWidget(), and if that is a QMessageBox it increments a local counter and calls done(QMessageBox::Ok). The locator-fields test has its own 10 ms timer that also checks the box's contents. The calculate test had yet another single-shot helper, and that one only caught the first box. Three copies behave in three slightly different ways. I am moving all of them onto one shared ModalWatch in its own header, which dismisses each box as it comes up and records what it showed in a `shown` list.

Here the monkey only needs the count. I replace the timer and the lambda with a ModalWatch object held for the length of the test. The count in the final qInfo becomes int(boxes.shown.size()), with the cast to fit the %d format. The QMessageBox include is no longer needed here and can go, though the new header probably pulls it in anyway. Boxes still have to be dismissed from inside their own modal loop, or the monkey hangs. cleanup's check that no modal widget is left should still pass. The test asserts nothing new: it keeps checking for sound coordinates and that at least one calculation happened.